On Windows, saving the settings file fails or writes the file under a mangled name when its path holds characters outside the system's 8-bit code page, such as a user folder with a non-Latin name. Paths inside the program are UTF-8 everywhere, so saving should work for any path the user has. The same should hold for reading the file back and for checking that folders exist.

WriteAndReplace writes the text to a temporary file named after the target plus ".new-" and the process id, then renames it over the target with MoveFileExA, and deletes the temporary file if anything failed. Every call there that takes a file name is an ANSI call, so the UTF-8 path is read as code-page text. A name the code page cannot express comes out wrong or is not found at all. Elsewhere the program now treats every path as UTF-8, and the wide-character converters are moving into a shared common/utf_text.h header. The fix is to convert the path once with WideFromUtf8 and build the temporary name as a wide string, so CreateFileW, MoveFileExW and DeleteFileW all use the same name. Building the temporary name in UTF-8 first and converting twice would also work. I prefer one conversion, because it keeps the temporary and target names consistent.

The empty-path check stays before the conversion, so an empty path still returns the path-not-found text, and error reporting through LastErrorText does not change. I still need to check that the Windows include picks up common/utf_text.h. A test should save settings to a path with non-ASCII characters, such as a folder with a Cyrillic or CJK name, and confirm three things: the file has exactly that name, no ".new-" file is left behind, and the settings reader gets the same bytes back.